Redesigning a Bessel or Legendre low-pass prototype with the same order it already has still builds a full scratch workspace every time before finding there is nothing to do. The call should return early in that case and report whether the existing design is valid.

Right now BesselFamily::designLowPass and LegendreFamily::designLowPass always construct a BesselWorkspace<MaxOrder> or LegendreWorkspace<MaxOrder> on the stack. Only then do they call designLowPassPrototype. That function probably checks sameArguments internally and bails out when the order is unchanged. So the workspace gets built even when it is thrown away unused. For large MaxOrder it is a sizeable object, and these calls may happen often, for example on every parameter update. The protected sameArguments both compares and writes the cache, so I can't use it from outside. I'm adding a public, const isCached that only compares.

With it, each family checks p.isCached(n) first and returns p.isValid(). That keeps the return value the same as a cached call through designLowPassPrototype would give, assuming that path also returns the stored validity; I should confirm that. These families take only the order, so the extra arguments default to 0.0. That should match what their designLowPassPrototype stores, but that also needs checking. A test should design with order n, call again with n and get the same validity and layout, then change n and see a fresh design.